Two GetInputValue calls in MainDialog::HandlePageEvent, in the currency-row and BTC-row click handling, are wrapped in a way that doesn't match the project's formatter output. The tests show the same drift. Rewrap them as the formatter would so a formatting check passes and later diffs stay clean. Behaviour must not change.

In HandlePageEvent, a click on an id that starts with kCurrencyRow reads the input "currencybtc_currency" plus the trailing number and copies it into "currencybtc_exchange_currency". A click on a kBtcRow id does the same for "btccurrency_btc" and "btccurrency_exchange_btc". The currency-row call currently keeps its string argument on the open-paren line and puts `amount` in an aligned continuation. The formatter probably wants that argument on its own indented line, with `amount` on the next. The BTC-row call is one long line, which is probably over the column limit, so `amount` moves to an aligned continuation.

I change only whitespace and line breaks. I don't pull the string construction into a helper, even though the two branches look alike, because that would be a logic change inside a formatting pass. The window-side test file gets the same kind of rewrapping. The existing click and save tests should keep passing unchanged, since they pin down that behaviour is the same.